Airfields today are only a flat strip of land around a runway. They have no taxiway, connectors or apron, so a field looks bare from the air and on the ground. I want each airfield to carry its paved surfaces, laid out consistently relative to the runway, so they can be drawn and placed on the terrain. I also want the new features file reader covered by fuzz seeds.

The header describes an airfield by its runway: an overrun, a 150 ft width, and a 1500 ft half-width of flat ground each side of the centre line. Nothing describes the paved surfaces beside the runway. I will define them in the same runway-relative frame the header already implies. Distances run along the runway from its middle and across it from the centre line, with positive to the right of a pilot landing on the runway heading. That lets one set of constants serve every field whatever its heading: a parallel taxiway at 500 ft offset, 75 ft wide, 4500 ft half-length, and an apron from 700 to 1400 ft across with a 1000 ft half-length. Every figure fits inside the 1500 ft flat area, so the surfaces never sit on sloping terrain.

Mapping these rectangles onto cells and rasterising them both need to cut a segment against an axis-aligned box. So I am exposing a Liang-Barsky clip, zone_clip_segment. It returns the parameter range t0..t1 and false when the segment misses, rather than clipped points. Callers can then interpolate whatever they carry along the segment. Edge cases to test are segments parallel to a box edge, segments lying entirely inside the box, and segments touching a corner only. Separately, the fuzz seeder gains features seeds. It gets a small hand-built block plus the sample files, and the shared file reading moves into read_whole.